Continuing a saved game can leave the player stranded: a save that reads and whose map loads can still fail to restore its world, and by then the open map has been swapped for the save's. A bad save should be refused with an error while the current map stays open.

Today ContinueSavedGame reads the save, then calls LoadSavedMap straight into the live Map. Both of those refuse before the map is touched. The world itself is restored only later, and RestoreWorld can still reject the save. One case is a damaged body whose checksum was recomputed, so the byte for a jam watch flag holds no truth value. By the time that rejection comes, the open map is already the save's and its routes are gone. I could try to roll the map back after the fact. It is simpler to dry-run the whole restore first. SaveFitsItsMap loads the save's map into a local TMap, selects it, and builds a throwaway TWorld over a TRandom(0). RestoreWorld sets that generator's state, so the seed does not matter. It then returns whatever RestoreWorld says, with its error.

SelectMap touches shared state, so it probably needs a look to confirm that the real LoadSavedMap and selection afterwards override it. The header also needs the new declaration. A test should hand over such a damaged save and pin down three things. The log should start with "error: Сохранение повреждено". The map's FileName should stay the other map. The route rows should stay at 5.